Two collector test files each define their own identical helpers that compute what the reference rewriting and translation round trip make of a GBK text. When the services' expected output changes, both copies have to be kept in sync. The tests should share one definition instead.

Today two test sources each carry a private Rewritten and a private RoundTrip. Rewritten converts a GBK text to UTF-8, runs it through services::RewriteUtf8, and converts the .text field back to GBK. RoundTrip sends the text through services::TranslateUtf8 to English, then back to Chinese, and converts the result to GBK. Both tests already rely on the shared collect fixture header, which holds common helpers like ContentRows and LoggedCount in namespace test. That header is the obvious home for these two as inline functions, next to ContentRows.

To make this work, the fixture has to include rewrite_service.h, translate_service.h and encodings.h. One test can then drop its own service includes, and both add using test::Rewritten and using test::RoundTrip. The second file probably gets the service headers through the fixture, but that still needs checking. The helpers must be inline so that including the header in several test sources does not give duplicate definitions. The behaviour should not change, so the existing expectations in both tests should still pass without edits.